When a store lives behind an SFTP server, the deletion fence only checks paths as text. A symbolic link inside the store folder can point somewhere outside it. Deleting through that link then removes files the store never owned. A link back to the store can also stand in for the store folder itself. Deleting a file or a tree through such a link should be refused, with a clear reason in the error row and in the last error text. Links that stay inside the store should keep working.

Today DeleteFile and DeleteDirFiles both start with AdmitDeletion and EnsureConnected, then remove what the fence let through. The fence's test is lexical: the normalised path must lie below the store folder as written. On a local file system the fence also follows links, but the server follows links on its own side, so the client never sees where a path really lands. A link such as "out" pointing to a sibling folder passes the text check and the removal happens outside the store.

I want one shared entry point for both deletions. It runs the existing checks, and then, when m_deletionFence is set, asks the server through RealPath to resolve two things. The first is the store folder, in the same form as the path (with or without a leading slash, which FolderAsIn gives). The second is either the file's parent folder or the folder being deleted. For a file I resolve the parent, not the file itself, because the file may be a link whose own removal is harmless. I cache the resolved store per form in a hash, since it won't change during a session and every deletion would otherwise cost an extra round trip. Both resolved paths go to ResolvedRefusal. There a file may sit in the store folder itself, but a folder must lie strictly below it, so a "self" link to "." is refused as the store folder itself.

If the server can't resolve either path, I return false without a refusal row, the same way the removal itself would fail. The server's error stays as the last error. When a refusal happens, RefuseDeletion writes the row, and GetLastErrorText must return the refusal text instead of the stale kit error. So I keep it in a member that is cleared at the start of each deletion. The header comments for GetLastErrorText, DeleteFile and DeleteDirFiles need updating, and StoreFence needs the two new helpers.

A test should build a store on the test server with a file at its top, a "sub" folder, and relative links "in" to sub, "out" to a sibling folder and "self" to ".". It should check which deletions are refused with which text and which file actually disappears. That covers a root-named path, and a file under a missing folder failing quietly with nothing removed.